The cycle grid should size its columns the way the indicator table does: wide enough for its widest number, without first making every cell's text. Today only the indicator table knows how to measure this, so the cycle grid cannot reuse it.

Right now the indicator table owns a nested TextShape, and its source file holds two helpers in an anonymous namespace. ShapeOf counts the digits of an int64_t and notes a minus sign. Widen keeps the larger digit count and ORs in the minus. The cycle table, which is moving from stored text pointers to stored int16_t values, needs the same measure to fit its columns. I could copy the helpers, but two copies would drift. Instead I am lifting the struct into this shared header, next to the shared number texts. Of becomes a static factory and Widen a member, so both tables call the same code.

While moving it, I am fixing the negation. ShapeOf negates the signed value before the cast, which is undefined for INT64_MIN. I negate in uint64_t instead. The real inputs are int16 and int32, so this is for correctness only.

The indicator table's call sites need updating. It probably needs its nested type dropped so it uses the shared struct. The grid code's fitting should take the shared type too.

Tests should pin down the shape for 0 (one digit), 9 and 10, a negative value, and INT64_MIN. Widen should be checked to never shrink the digit count and to keep a minus once it is set.